Trailing-blank trimming of character fields ignores the client locale. Today every client locale falls back to the single-byte rule, so a field in a multibyte code set is trimmed byte by byte. A byte inside a multibyte character can then be taken for a blank, or a wide blank character can be missed. With a multibyte client locale, the length should be found character by character. The trailing run should count only characters of the locale's blank class that are not controls, and the walk should stop at an invalid or cut sequence. Single-byte locales and the no-locale case keep their current behaviour.

Right now field_length takes a client locale but never uses it. Both branches return trimmed_length(field). The comment says this is temporary until the locale object can report its code set's width. The client locale work elsewhere now gives me a way to ask that, through gls::mb::single_byte, and a character walker, gls::mb::walk. So I can keep trimmed_length for a null locale or a single-byte one, and add a real multibyte path for everything else.

In the multibyte path I walk from the start, offering walk at most 4 bytes, or fewer near the end of the field. I read the class bits from the item that walk hands back, treating them as zero when no item comes back. I track where the current trailing run starts. A character that has kClassBlank but not kClassCntrl opens a run if none is open. Any other character clears the run. A negative length ends the loop. The result is the start of the open run if there is one, otherwise the position reached. That means a field cut by a bad sequence reports the length up to that point. This matches the rule in the old comment, except that I still need to check how walk reports a zero-length character. The old comment says such a character counts as one byte. If walk can return 0, pos would not advance, so I must confirm walk maps that case to a length of 1.

I could have mirrored trimmed_length byte by byte with a different blank test, but that cannot tell a blank byte from a trail byte. Tests should check three things. An ASCII-only field gives the same result as before. A multibyte field whose last bytes look like blanks but belong to a longer character is not trimmed. A field with an invalid sequence stops at it.